Closing the serial port while the printer holds its output back with flow control (it is off, or the handshake lines are wrong) freezes the whole program. A close should wait only a short, bounded time for the output to leave, keep the windows working meanwhile, and otherwise drop the output and tell the user why.

Today closePort only calls m_line.close() when the line is open. The line's close loops on waitForBytesWritten(1000) while bytes remain and each wait succeeds, and the driver's own close can wait on held output with no bound at all. All of that blocks the event loop. I want the wait to live in SerialLink and go through the Clock, polling bytesToWrite every DrainPollMs, up to DrainLimitMs. The line's close then drops whatever is left instead of waiting. That needs bytesToWrite and discardOutput on SerialLine, defaulting to "nothing pending". The Qt line should count what the driver has queued, via TIOCOUTQ. Its error handler should probably stop treating EAGAIN under XOFF as a failure.

closePort runs while a command unwinds, so it must be noexcept. That is why I use the clock's delay and not the link's delay, which throws on a stop. A stop requested during the wait just ends it silently. The line may also hang up mid-wait, so I check isOpen both in the loop and before discarding. The undrained message is reported once per command, and clearStop resets that flag.

The tests should use a hooked virtual clock to pin down the total time waited, a stop that arrives partway through, and a single report across two closes. A pty test that sets TCOOFF should show that timers still fire during the close, that the status line gets the message, and that nothing reaches the board after TCOON.